Opening a spool file in the print preview, or printing it, can take enormous memory from a small file. A line that names a far page number, up to 32767, makes the preview build a blank page for every number in between. A single very long text line is kept whole, although no sheet can show more than a small part of it. The memory a preview or a print uses should follow only the pages that actually hold something and the part of a text a sheet can show. Paging should still move cleanly between the pages that exist.

Today `Lienzo` turns a page number into a canvas index. It then runs `while (iUltimoLienzo < iLienzo) CreaLienzo(++iUltimoLienzo)`, so every canvas up to the requested one is created, and the gaps become blank pages. `pDesencripta` resets `iUltimoLienzo` to 0 and, after `RecorreArchivo`, sets `iTotalHojas = iUltimoLienzo + 1`. `pMostrar` pages by decrementing or incrementing `iNroHoja` within `0..iTotalHojas-1`, and `MuestraSolo` hides every index below `iTotalHojas`. All of this assumes the canvases are contiguous. The cost is that one `pPos` line for page 32767 creates 32767 picture boxes, which a file of a few kilobytes can trigger.

I'll make `Lienzo` create only the canvas that is asked for: if the index is positive and `picPrevia` has no element there, create it. Canvas 0 already exists, and non-positive indexes create nothing. The total then becomes `picPrevia.Count()`, so `iUltimoLienzo` loses its purpose. Its reset goes, and whether the member is still used anywhere needs a look. I could cap page numbers or keep the contiguous array with cheap placeholders. Either would still tie the cost to the highest number rather than to the pages drawn, so a sparse control array is the honest fit.

Paging then has to step over holes. I'll add `LienzoVecino`, which takes `picPrevia.Indexes()`, finds the shown canvas with `lower_bound`, and returns the next or previous index. At either end it returns the current one, and `pMostrar` only calls `MuestraSolo` when the neighbour differs. This relies on `Indexes()` coming back ascending, and on `iNroHoja` always being an existing canvas; both hold because `iNroHoja` is only ever set to 0 or to a neighbour. `MuestraSolo` has to walk `picPrevia.Elements()` instead of counting up to `iTotalHojas`, since indexes are no longer dense.

The second cost is text length. In the reader, a text field is kept whole. I'll cut it at `kBytesVisibles`, which is 3 × 8192 bytes. A text starts at x −32768 at the farthest, no sheet reaches past 32767, and a Courier New character at 1 point is 12 twips wide, so 8192 code-page characters leave margin. At three UTF-8 bytes each, that bound is 24576 bytes. The cut must not split a character. A 24575-byte run followed by two ASCII bytes keeps 24576. Followed by "ÑÑ", it keeps 24575, because the two-byte Ñ would straddle the limit. The reader test, whose cases become `std::string`, covers both, and its failure message trims the line to 40 characters.

For the preview tests, the gap test becomes pages 0, 1 and 32767. It checks that `TotalHojas()` is 3, that `Indexes()` is exactly {0, 1, 32767}, and that the far page has its text. Paging goes next, next, next, previous and should land on 1, 32767, 32767, then 1, so the end stops and backing over the hole are both checked.

A memory test needs isolation from everything the test process already did, so I'll fork. The child trims malloc, sets the mmap threshold at 1 MB so big freed blocks return, and writes 5 to `clear_refs` to reset the peak. It then runs both the preview and the print and exits with the growth of `ru_maxrss` in megabytes, capped at 255. The parent reads that from `waitpid`. Two cases: 5000 near-empty pages plus page 32767 must stay under 16 MB, and one 12 MB text line under 24 MB.